Two of the scene transitions are timed poorly against the music. The sea transition should show scene A, with only a few rising bubbles, through the first half of its run, and pour scene B in during the second half. The flash should reach pure white on the transition's last tick, progress 15/16, so it peaks just as the next event starts on the downbeat. A beat earlier it should still be building, with scene A showing through. The tests should hold both timings in place.

Today HalfWayIsNeitherScene blends every transition at progress 0.5 and expects each to differ from both picture_a and picture_b on more than a tenth of the pixels. Once the sea's pour moves into the second half, 0.5 is where its pour begins, so that check no longer describes the sea. I will give each transition its own midpoint: 0.75 for the sea (index 1) and 0.5 for the rest. Then I add a check at 0.4, before the pour. There the sea must mismatch scene A on fewer than a tenth of the pixels, but on more than zero, since the bubbles have to show and a plain copy of A must not pass. Measuring at 0.4 keeps it inside the first half without sitting on the boundary.

For the flash (index 3) I add a separate test against an all-255 buffer with tolerance 1. At 15/16 there must be no mismatches at all. At 0.5 more than half the pixels must differ from white, which pins down that the flash is still building and A still shows. Checking at 15/16 and not at 1.0 matters because the last drawn tick falls before progress reaches one. The state counts in the scenes timeline test change as well. That probably follows from the retiming, but the timing file behind it still needs a look.